Several main-window test suites repeat the same few lines in their setup to write Config.ini, so that Bing is asked first at a loopback server and Baidu's share checks go to a fake server. This is duplicated and easy to get out of step. I want the shared window test fixture to provide that setup once, so each suite states its intent in a single line.

Today the paging tests' init() writes three keys into ConfigFilePath() through IniFile. They set Engines/Order to "bing", Engines/bing to the loopback URL with its path stripped, and Shares/baidu to the share server's URL. The sources tests repeat the first two. Each write is wrapped in QVERIFY. I am adding two static helpers to WindowFixture, askBingFirstAt(QUrl) and checkBaiduSharesAt(QUrl). They write the same keys and values, including QUrl::RemovePath. Keeping the Bing pair together matters because setting Order to "bing" without an endpoint would send requests to the real engine.

One caveat is that QVERIFY inside a helper only returns from the helper. A failed write no longer aborts init(). That is probably acceptable, since QTest still records the failure. Both callers switch to the helpers. Other suites that write these keys probably need a look. The existing tests pin the behaviour: paging must still hit m_bing and m_shares, and sources must still hit m_bing through the proxy.